Moving through a group of automatic radio buttons with the arrow keys in a dialog only moves the focus. The button that gets the focus stays unchecked, so the user's choice never changes. Arrowing onto an automatic radio button should also select it, the way standard dialog keyboard handling behaves.

Today IsDialogMessageW handles the arrow keys by calling GetNextDlgGroupItem. If nothing inside the dialog has the focus, it calls GetNextDlgTabItem instead. Either way it then moves the focus with SetDialogFocus and stops there, so a radio group can be traversed without any button becoming checked. I'll keep the focus move as it is and then look at the newly focused control. If it answers WM_GETDLGCODE with DLGC_RADIOBUTTON, its low style nibble is BS_AUTORADIOBUTTON, and BM_GETCHECK says it is not already checked, I send it BM_CLICK. Clicking is better than setting the check state directly, because it lets the button uncheck its siblings and notify the parent with BN_CLICKED. Plain BS_RADIOBUTTON stays focus-only, since the application manages those itself.

The header comment describing the keyboard handling needs a line about this. A test should arrow between two automatic radios and check that the target becomes checked and the source unchecked. The dialog test harness probably also needs its idle hook to wake the loop after steps that send no input.